Lua scripts can pass file and module names that contain a NUL byte. The folder checks read the whole string, but the system stops at the NUL, so a name like "..\0/outside/secret.txt" passes the check as a game file while the system opens "..". Any such name should be refused wherever one comes in: io, dofile, loadfile, os.remove, os.rename and require. Overlong names should fail the way the system fails them. require should give Lua's usual "not found" message for missing modules, and refuse C modules only when one is actually found or a path leads outside.

Today each file entry point, such as OpenPlaced, RemovePlaced, RenamePlaced and LoadPlaced, builds a std::string from the Lua name and its length and hands it to PlaceLuaFile. That check sees the full string, NUL included. The system call that later opens or removes the file sees only the part before the first NUL. So "..\0/x" counts as a relative name inside the game folder for the check, but reaches the system as "..". The two readings have to agree, and the simplest way is to accept no name that holds a NUL. I add one gate, AdmitName, that runs before any placing. It refuses a name with a NUL through the existing Refuse path, and fails a name longer than kMaxNameBytes (4096) with ENAMETOOLONG. That way a huge name never gets walked level by level, and it fails just as the system would fail it.

Messages and traces then have to show such names. A name printed with %s stops at the NUL and hides what the refusal is about. Shown writes each NUL as "\0" and cuts the name after 400 bytes with "...", so the reason still fits in SFileOutcome's 1024-byte message. SetMessage uses it, and so every refusal and failure carries the readable name.

require needs more work. SearchPlaced turns the module name into a std::string, which ends at a NUL. It lists a template outside the folders as "no file '...' (outside the game and save folders)". RefuseNativeModule refuses every module that reaches the C loader, so a missing module never gets Lua's normal "not found" message. I replace these with SearchModule. It walks package[field] with Lua strings and builds each candidate in a luaL_Buffer, so this Lua-side frame holds no C++ object that a long jump would skip. TryCandidate classifies each name, and the switch maps the result to load, load error, failure, absent (appended as "\n\tno file 'NAME'", Lua's own form), present, or outside. It runs once for package.path, loading what it finds, and for package.cpath once for the whole name and, when the name has a ".", once more for the part before the first "." like Lua's last loader. A C module that is found is refused without loading. An outside template only leads to a refusal after the search has found nothing, so a module found in the game still loads.

Module names with a NUL get refused up front. BaseRequire wraps the saved require and refuses before Lua's own code stores anything under the name. ModuleName repeats the check in the loaders, because the game can call them directly. In TryCandidate an overlong candidate counts as absent rather than failed. A deeply dotted module name then ends in the ordinary "not found" message, while a NUL that a template brings in is a hard "error loading module" failure.

ConfineLuaLibraries has to save and replace require and register four loaders instead of three: preload, Lua, and the two cpath closures told apart by a boolean upvalue. The host method argument readers in the other file get the same rule, so ArgString and table arguments with a NUL are rejected as bad arguments.

Tests should cover NUL names through io.open in read and write mode, io.lines, dofile, loadfile, os.rename and os.remove, and they should check that the file outside stays untouched. They should also cover a NUL from package.path, a NUL in the module name itself, and very long file and module names that give "File name too long" and a "not found" message. Finally, the exact "not found" message should list the tried names in order, with and without a cpath set.